The palette editor's colour chooser always opens on black, whatever colour is being edited. A user who wants to nudge an entry has to find it again by hand, or risks confirming black by accident. The chooser should open on the colour being changed, and it should still return nothing when cancelled.

The editor is also gaining colour depths and palette kinds that cannot hold every colour. Saving to one of those silently throws away what it cannot store. Before such a save, the user should be told what will be lost and asked to Save or Cancel. Save should be the default, and Escape should cancel.

Today IModalServices::ChooseColor takes only the owner widget. QtModalServices calls QColorDialog::getColor with Qt::black every time, so the dialog has no idea what it is editing. The cause is the interface itself: the caller knows the entry's colour but has no way to pass it. I change the signature to take a ColorRef `initial`, and the Qt implementation builds a QColor from RedOf, GreenOf and BlueOf. I could instead add a separate setter or a second overload. But every caller that opens the chooser is editing some colour, so a required parameter makes each caller think about it, and the compiler will point to every call site that needs updating.

The second need comes from the depth work now entering the dialog: depth marks, UnheldEntries, and a save_loss header. A save to a kind or depth that drops information needs a confirmation, and it has to go through the same modal seam so tests can answer it. I add AskSaveWithLoss(owner, text) and return true only for Save. The caller writes the text, because only it knows what is lost, whether colour precision or something else the kind cannot hold. AskDiscardChanges defaults to Cancel, because losing edits is the worse choice there. Here the user has asked to save, so Save is the default, while Escape still cancels. The button label is set explicitly so it reads "Save".

The test double needs matching changes. It gets a lossAnswers queue, records each question's text in lossQuestions, and records every chooser start in colorStarts. An unexpected question should fail the test and be treated as Cancel, which is the existing Next pattern with value_or(false). Since depth choices probably live in a submenu ("Colour depth" then "15-bit"), the fake PopUpMenu should also search enabled submenus recursively.

On the Qt side, a test should pin the chooser's starting colour for three cases: confirmed unchanged, another colour picked, and cancelled. In each case the returned value must match, and the dialog's currentColor on open must equal the given initial colour. Callers of ChooseColor elsewhere still need a look so they pass the current entry's colour.